The anti-aliasing window shows its progress caption and its button labels ("Save image", "Close", "Redraw") as hard-coded English strings. Translators cannot pick them up, so the window stays in English in localized builds. These strings should be translatable like the rest of the UI.

TAAForm builds its Save, Close and Redraw buttons from plain string literals. The free function AntiAliasProgressCaption formats "Anti-aliasing: %1%" through QStringLiteral. None of these pass through Qt's translation machinery, so lupdate never extracts them and installed translators never replace them. Inside the TAAForm constructor I can wrap the button labels in tr(), because the class presumably has Q_OBJECT and a "TAAForm" context. I should check that. AntiAliasProgressCaption is a free function with no tr() available, so I use QCoreApplication::translate with the explicit "TAAForm" context. That way all the strings for this window land in the same translation context.

The ampersand mnemonics stay inside the source text so translators can pick their own accelerator keys. The %1 placeholder also stays in the translatable string, and .arg() is still applied after translation, so translators can move the number around. The source file probably needs the QCoreApplication header included if it is not already pulled in. The .ts files will need regenerating. A check should confirm that, with a translator loaded, the caption and the three button labels appear in the target language and the percentage still fills in correctly.